The benchmark executable creates only a core Qt application. Benchmarks for the balance reports draw text, and text drawing needs a GUI application. The benchmark binary should support text-drawing report benchmarks and still run on machines with no display, such as headless CI hosts.

Today main constructs a QCoreApplication before handing control to Google Benchmark. That is enough for the database and name-search benchmarks. Report rendering draws text, and Qt's font and painting machinery needs a QGuiApplication with a platform plugin behind it. So I'll switch the include and the application object to QGuiApplication. A GUI application normally wants a display, which would break runs on headless machines. I'll force the offscreen platform through QT_QPA_PLATFORM before the application is constructed. I only set it when the variable is empty, so a developer can still pick another platform on purpose.

Passing a -platform argument would be a per-invocation alternative, but it would mean editing argv or asking every caller for it. The environment default keeps plain invocations working. The variable has to be set before QGuiApplication is created, so ordering matters. A check worth doing is that the existing benchmarks still run unchanged under the GUI application, and that a text-drawing report benchmark runs with no display present.